The monitor screen shifts under the person while they work. When a camera starts sending a take, its transfer row appears, the band under the pictures grows, and the pictures and controls jump. It happens again when the row goes away. Messages and heard words can also ride up into the top bar's controls, or grow taller than the room left for them.

Off the deck, a camera's number key does nothing at all, so a cut is lost without any sign. The screen also ignores whether the live cut is currently being offered back.

The layout should stay put, and a missed cut should say why.

Today the transfer rows sit in a vertical column inside `transfers_`. `bottomInput` takes the band's height from `transfers_->sizeHint()` after forcing the layout to activate. A row that hides itself while its camera sends nothing takes no room. So the band's height follows what is being sent at that moment, and `place()` moves the pictures and the bar column every time a take starts or ends. The cause is that the layout input describes transient content, not the set of connected cameras.

I want the input to be the cameras themselves. `BottomInput` will carry a count of rows and one row's height. Each row gets a size policy with `setRetainSizeWhenHidden(true)`, so a hidden row still holds its cell. With every connected camera reserving room, a single column could get tall, so the rows move into a `QGridLayout`. The layout code decides how many columns fit the bar width. `placeTransferRows` then lays them out in camera order, row-major, and stretches only the columns in use, so stale columns from a wider arrangement collapse.

It skips the work when the column count is unchanged. `refreshBottom` resets `transferColumns_` to 0 so that a changed set of rows is placed again. Callers must never pass zero columns while rows exist, because the index arithmetic divides by it. That needs a check in whatever computes the plan's column count.

For notices, the old code took the message bar's size hint and clamped its top below the toolbar. Its height could still run past the space available. I'll pass `topBarBottom` into the input and let the plan hand back a `notices` rectangle. The messages are then bottom-aligned inside it, centred, as wide as they ask up to the room's width. Their height comes from `heightForWidth` where available and is capped to the room. That keeps them under the top bar without special-casing the hidden toolbar here.

The number-key shortcuts are currently disabled whenever deck mode is off, toggled in `refresh()`. The natural alternative is to keep that and rely on the deck switch's look, but a pressed key that does nothing is exactly the lost cut. Instead the shortcuts stay enabled. The handler checks `controller_->deckMode()` and, when it is off, shows the `liveCutOffNotice` text through `showMessage`. The enabling loop in `refresh()` goes away. The screen state also gains `liveCutOffered`, and I subscribe to `liveCutOfferedChanged` so the toolbar can repaint the deck switch's offered face.

Tests should pin down several things:
- `bottomInput` counts every live row, hidden or not.
- The computed layout is identical whether a camera's row is showing or hidden.
- Rows land in camera order across columns.
- A number key off the deck sets the notice message and does not cut.
- The message geometry never starts above `plan.notices.top()`.
- A state change in `liveCutOffered` triggers a refresh.

The nearby-cameras padding and the new `tileControlsZone` helper in the other files probably feed the notices room, so their results are worth covering too.